When syncing reading positions fails, the reader gets no sign of it, and the status line has nowhere to put such a message. The status line should be able to show a short notice, such as why a sync failed, and should show it even when no book is open. The notice should go away once it is cleared.

Right now TStatusLineController::Update builds the line from the progress, the position and, when that switch is on, the chapter time left. It joins those parts with four spaces. When ShownFile() is empty it clears the line and returns early. That leaves no place for a message from outside, like one from the coming sync controller, which the main form will probably hook up in ConnectSync. I want to keep a stored notice on the controller and put it last in the parts list, so it sits at the line's end. A public slot, SetNotice, sets the stored text and then calls Update, so the notice stays in place through the regular refreshes.

I prefer this to having the sync code call setText on the label itself. The next Update would overwrite that text. The early return matters too. A sync failure can happen with no book open, so in that case I want the line to show the notice by itself instead of clearing it. An empty notice then clears the line as before. Tests should cover four cases: the notice appended after the other parts, the notice shown alone when no book is open, the empty case clearing the line or dropping the notice, and no trailing separator when the notice is empty.